Several engine test fixtures repeat the same setup word for word. Each builds an engine with the step clock and an in-memory event log, starts it with a config directory, adds one client and session, opens a folder as the database, and shuts the engine down on destruction. The Vault fixture is one of them. I want that setup written once and shared, so the fixtures cannot drift apart and new tests can reuse it.

Right now Vault owns its own log, engine, clock and handles. Its constructor sets the clock, config dir "/cfg/" and event log, calls Startup, then checks ClientAdd, SessionAdd and DatabaseOpenPath on kFolder, and its destructor calls Shutdown. FolderEngine does the same thing with a configurable config dir. I'll move that into the engineclock helper header as a base struct. It holds the members and a start(ConfigDir, Folder) method, and its destructor shuts the engine down. Both fixtures then inherit from it. Because start is an explicit call and not part of the base constructor, Vault can still set engine->ScriptFile to the ALLOWENCRYPT script before the engine starts, which Startup probably needs. A base constructor that started the engine would lose that ordering. The header needs qblllog.h for MemoryEventLog.

There are two edge cases. First, the dict member is built in Vault's initializer before start runs, same as now. Second, the base destructor runs after the derived members are destroyed, so dict now goes away before Shutdown. I should check that the engine doesn't still refer to it during shutdown. No new test is needed. The existing Vault and FolderEngine tests should pass unchanged, which shows the shared setup behaves like the old copies.